In the food grid, two things go wrong when the screen refuses an entry or a row change.

First, when a cell is left by clicking elsewhere and its entry is refused, the cell takes the focus back on a bare next-turn timer. This does not line up with the message box that comes after the click, and it does not match how the other screens now handle a refused field.

Second, when the screen refuses a row change made with Tab or Shift+Tab, the focus still jumps to the next control.

A refused entry should come back into its cell, with its text all selected, once the box is dealt with. A refused Tab should leave the focus in the grid.

Today the editor delegate's check builds a `celledit::FieldSave` only around `runValidate` when the focus was lost, then drops it. If the entry is refused it queues a `QTimer::singleShot` that refocuses the editor and selects all. The other screens are moving to letting `FieldSave` itself put the focus back once its boxes have shown (`setRefused`), with `celledit::refusalPending` keeping pass-through focus-outs quiet. The grid's own timer races that scheme and ignores it. So I hold the optional `FieldSave` for the whole function instead of a nested scope, and on refusal I call `setRefused(true)` on it rather than starting a timer. The direct `setFocus`/`selectAll` path stays for the case where the focus was not lost. The save now lives across the `setText` of the check's longer form, which should be harmless since it only acts when destroyed. The `QTimer` include then goes.

For Tab, `moveCursor` returns the current index when `beforeRowColChange` refuses. `QTableView` then treats the key as unused, and Qt moves the focus to the next control. I record the refusal in a member `m_moveRefused` set in `moveCursor`. I override `keyPressEvent` to clear it, run the base handler, accept the event if a move was refused, and clear it again. Clearing it on both sides keeps a stale flag from a mouse-driven or programmatic `moveCursor` from swallowing a later key. The header needs the override and the member.

A test should check three things. A refused Tab or Shift+Tab leaves the focus on the grid at the same cell. A click-away with a refused entry shows the box, then returns the focus to the editor with the text selected. An accepted Tab still moves normally.